The virtual transmitter's record log names changed parameters by their editor widget object names, such as "spinBox_9" or "comboBox_2", and shows combo values as bare numbers. Someone reading the log cannot tell what changed. The log should use the labels and item texts the window itself shows, such as "SUB-TRIM CH1", "TX-ALARM (V)", and "ELEVON MIX OFF -> OPEN".

Today storeRecord looks up the ParamInfo for each changed index and formats it as info.name plus two values. The values come from a local helper, shown, which prints alarms with one decimal via alarmShown and everything else as a plain integer. info.name is only the widget's object name, and a combo index prints as a number. The D/R up/down pair is skipped in this loop and reported per channel later, and that part stays as it is. The fix needs the human wording to live in the parameter table. So ParamInfo gets a label, an optional '|'-separated item list for combos, and an optional unit that is appended to the label.

I put the formatting into shared functions, paramLabel(i) and valueText(i, value), in a new paramtext header. I do not grow the local shown helper, because other code that displays parameters will probably want the same text. valueText has to keep the alarm decimal formatting, map combo indices to item texts, and fall back to the number. The tests should pin exact log lines for an S record (sub-trim, alarm in volts) and a G record (combo items, D/R channel).